When a customer on the phone asks why an item costs what it does, the telemarketing item dialog gives the agent nothing to say. It does not show the lowest price the line may go to or what sets it (the table or a quantity band), the highest price and its source, or how much credit remains once the line is added. The agent learns about a price or credit refusal only on saving. The dialog should show these figures, keep them current as quantity and price change, and mark the credit figure when the item would exceed it.

The item dialog recalculates on every edit to quantity or unit price, and the rules object already knows the limits that validation enforces on save. None of that reaches the screen. I am adding a read-only panel under the note field with three labels: lblPrecoMinimo, lblPrecoMaximo and lblCreditoAposItem. The dialog refreshes them from the rules' price explanation at the end of each recalculation. The wording and the limit logic stay in the rules layer, and that layer has its own parameterised tests. In this file I only need to show that the dialog wires the panel correctly and follows the line as it changes.

The fixture helper `minimo` builds a PrecosItem with the release flag, precoMinimo and precoTabela, but it leaves precoMinimoTabela unset. The explanation tells a quantity band apart from the table's own minimum by comparing the minimum that applies to the quantity with band 1's minimum. If band 1 is left at zero, a dialog test with table rules would report "faixa de quantidade" even though there is only one band. So the helper sets precoMinimoTabela to the same value, which keeps the existing tests meaning "a single band".

The main test turns table rules on and supplies a credit of 100 through the new effect `creditoAntesDoItem`, with a minimum of 2.1 and a maximum of 3. At 24 units the line is 50,40, so the credit left is R$ 49,60 and has no style. Next I lower the quantity's minimum to 1.95 and type 120. That exercises the band source, and 120 × 1,95 = 234 drives the credit to -R$ 134,00. At that point the label must carry a stylesheet, because the negative figure is the credit refusal the agent would otherwise hit on saving. Typing a price of 0,5 brings the line to 60 and the credit back to R$ 40,00, and the style must clear. That shows the colour is reset, not only set.

The second test covers the default context. With no table rules and no credit effect, the credit label shows an em dash and the maximum reads "— (sem regras de tabela)". This checks that an unset std::function counts as "not known" and does not break the panel. The screenshot test also turns on rules and a credit of 1500, so the published picture shows the panel filled in and not empty.

In the dialog, the explanation call can throw if a price lookup fails. The panel only informs, and the save-time checks still run and report, so I catch std::exception, log a warning and show "indisponível" on all three lines. I do not let a broken panel block typing. Credit is passed in as a closure, not computed in the dialog, because the call window knows the order's other items and whether credit is checked at all (card charge, or no limit blocking). It returns nullopt in those cases.

Other pieces need the same care. The call window has to supply the credit effect with the same value the validation checks the item against. The header needs the panel members. Currency formatting (two decimals, halves away from zero, the minus sign before "R$") lives in a shared helper so the dialog and the rules tests agree. The tests here should pin down the exact label strings, including the four-decimal prices and source words, and the presence or absence of the red style on each quantity or price change.